Settling creation times for a listed folder builds a set of every listed path on each pass, even though pruning is rarely needed. This wastes work on large folders. Only pay that cost when some file has actually disappeared, and keep the pruning result unchanged.

Today settleCreationTimes walks entries 1 through last, settles each one's created time, and, when folderListed is true, also inserts each path into a QSet reserved for last entries. Afterwards it calls keepOnly only if that set is smaller than index.size(). So the set is built on every listed pass, although in the common case nothing is gone and it is thrown away. After settling, every listed path should be in the index. I still need to confirm that settle inserts missing paths. If it does, the index can only exceed last when stale entries remain. I plan to test index.size() <= last first, return early in that case, and otherwise build the set in a second loop and prune.

This swaps the listed.size() comparison for last. It only matches the old behaviour if paths in the list are unique, which a folder listing probably guarantees. When last is 0, a non-empty index still gets keepOnly with an empty set, as before. Tests should check three things: stale entries are pruned after a file is removed, the index is untouched when every file is still present, and nothing is pruned when folderListed is false.